The export writers, the command-file copy, the batch error reporting and OutputFile all write through std::ostream. The bytes they produce are exact (CR LF, fixed number forms), and a plain byte sink is wanted instead of a formatting stream. Stream state and locale should have no say in the output. It should also be simple to write to a file, a string or a counter.

Today OutputFile hands out a std::ostream& from stream(), built on its Buffer and kept in stream_. Every writer (writeSvg, writeDxf, writeWit, writeJwOutline, writeCaptureJson, copyCommandFile, writeJw, runBatch's err) takes std::ostream&. The benchmarks need a CountingBuffer that overrides both xsputn and overflow just to count bytes. All of this is iostream machinery standing in front of byte output. I want one small ByteSink interface with a single write(string_view). I'll make OutputFile::stream() return that and drop stream_. I'm not wrapping a sink inside an ostream, since that would keep the machinery I want gone.

Every writer's header swaps the <ostream> include for the sink header and the parameter type. Each writer body has to stop using operator<< and write formatted strings instead. The number formatting must keep the same bytes, for example " 100  52.6458333333333 \r\n". Tests that capture into a std::ostringstream probably need a string sink. They should pin byte-identical output for each format, for an empty outline, and for lines written before a failure. The benchmark counter becomes CountingSink.